The 计算 menu's smooth plot always gets its nodal values by patch recovery, so there is no way to see the simpler area-weighted element averages next to it. Users want a checkable menu option that shows nodal results averaged over areas instead, with the error estimate following. Unchecking it should bring the patch-recovered figures back exactly.

BuildMenu currently loops over two checkable toggles in the compute menu, SmoothPlot (结点平均) and PrincipalDirections (主应力方向). Each is made with item(), set checkable, and connected so that toggling calls PlotOptionsChanged. Nodal recovery itself is always by patches. The easiest way to add the choice is a third pair in the same initializer list, named "AreaAverage" and captioned 面积加权平均. It then gets the same checkable behaviour and the same toggled connection, with no new wiring in this function. I add a comment saying what the option is for. The long list has to be wrapped across lines.

Changing the recovery is more than a plot option. PlotOptionsChanged has to read AreaAverage, map it to StressRecovery::Average or StressRecovery::Patch, and call session_->SetRecovery inside Run when it differs from session_->recovery(). That recomputes the results rather than just redrawing them. A test on the plate-with-hole mesh should check three things. The text starts with "误差估计 " before and after checking AreaAverage. The text changes when it is checked. Unchecking it returns the exact patch text.